Writing a file in place still goes wrong in three ways. A target whose name is near the file-system limit, such as 250 bytes, cannot be written, because the hidden temporary name beside it is too long. Replacing a file resets its permissions to the defaults for a new file. An interrupted write leaves a hidden temporary file that nothing removes. A target that is a directory should be refused with a clear Korean message. Separately, a climate report should still be produced when the region or path holds characters CP949 cannot represent, with each such character written as "?".

Today the constructor of AtomicFile builds a mkstemp pattern from a dot, the target's own file name and ".tmpXXXXXX". A 250-byte name therefore becomes a temporary name over 255 bytes, and the open fails. Every write also gets a new random name, so a write that dies before commit or discard leaves its own hidden file for good. In commit the temporary file is chmod'ed to 0666 with the umask applied, whatever mode the replaced file had. My plan is a temporary name of fixed length derived from a digest of the target's file name. It stays short for any valid name, and it is the same for every write of that target, so the constructor can unlink a stale one before creating it exclusively. Commit should copy the existing target's mode bits and use the umask default only when there is no target yet. A directory target should be caught up front with EISDIR, before any temporary file exists.

I expose the temporary-path helper as a static member so the test can plant a stale file at exactly the path a real write would use. The long-name test combines all three concerns. It uses a 250-byte name with owner read/write and group read, and places a stale temporary file beside it. After the write it checks that the content is "new", that the mode is unchanged, and that the folder holds exactly one file. The directory test checks the exact Korean EISDIR message, that the directory survives, and that nothing else is left in the folder. Whether throwFileError already maps EISDIR to that text still needs a look.

For reports, ClimateReportBytes calls toCp949, which throws on anything CP949 cannot hold. A region name or path like that should not block the report. A replacing variant of the encoder should emit a single "?" per problem. The test pins down each boundary. An unencodable accented letter and an emoji each become "?". Each stray invalid byte becomes its own "?", so two invalid bytes give "??". A truncated multi-byte sequence at the end becomes one "?". A supplementary-plane Han character also becomes "?".

The other callers, the weather conversion that refuses a directory target without asking the user, and the non-UTF-8 name handling are related. They have their own tests elsewhere.